Opening or saving a file flashes the new file's name and a percentage in the status bar even when the job finishes almost at once. Quick jobs should leave the status bar alone; only jobs that run a while should show throttled progress. The shown-pictures test app must still see that progress, whatever the machine's speed.

In this test app's loop, `main` calls `F->OpenFile(File)` directly, between the `T0` and `Returned` readings of `Clock::now()`. Until now, progress from an open showed as soon as it passed 0 %. Under the new `StatusProgress` rule, nothing shows before 200 ms have passed since the job started, and later updates are at least 50 ms apart. A fast machine could finish decoding inside that window. Any check here that expects the status bar to show progress would then pass or fail depending on hardware.

Sleeping inside the decode, or lowering the threshold for tests, would make the check slower or less faithful. Instead, I install a `TTestClock` seeded from `GetTickCount64()` and call `StepOnEachRead(60)`, so each reading moves time on by 60 ms. The open then looks long, paced by how often the code reads the clock. I scope the clock to the `OpenFile` call alone, so it goes away before the wait loop that follows. That loop reads `Clock::now()`, which probably is not the test clock, but its timing deserves a look. This needs the `platform/base/clock.h` include.